Screen readers read our time-tracking numbers badly. A duration shown as "2:00" is read aloud as a time of day, and the week strip's label ("Nov 3 – 9") comes out terse and ambiguous. Users of assistive technology should hear durations in words ("1 hour 30 minutes", "less than a minute"), days in full ("Monday 14 December"), and the week as which week it is plus its dates ("This week, 14 to 20 December"). The year should be included when the week does not fall entirely in the current year. This matters because these totals and dates are the core information the tracker gives.

The time formatting helpers today cover only visual forms. formatWeekLabel gives "This week", "Last week", or a compact span with short month names. The duration formatters produce clock-style text. The week strip uses that same visual label as its accessible name, so a screen reader hears what a sighted user sees, and "2:00" or "Nov 3 – 9" are poor spoken text. The visual forms need to stay compact, so I want separate spoken formatters next to them rather than changing the existing ones.

For durations I start from wholeSeconds and secondsPerHour, as the neighbouring code does. I split the value into hours and minutes and drop leftover seconds, so 7259 seconds is "2 hours". Hours are not folded into days: 90300 seconds is "25 hours 5 minutes". Zero or negative input should say "0 minutes". Anything under a minute but positive says "less than a minute", which is better than saying zero when time has been tracked. Singular forms matter ("1 hour 1 minute"). Dates use the locale's long day and month names, with the day number in between. The week form needs today's date, because the year is added only when the week is not within today's year. A week crossing New Year names both months and both years. A week crossing months within one year names the start month only when it differs from the end month. Offsets 0 and -1 add the "This week, " or "Last week, " prefix to the span instead of replacing it, so the dates are always read.

Elsewhere, WeekStrip should use the spoken week in place of the visual label, probably without announcing every timer tick. The elapsed-time button can describe itself the same way. Tests should cover zero, negative, sub-minute, singular and plural, more than 24 hours, dropped seconds, the first of the month, crossing months, another year, and crossing years.